The window layout checks only measure each window at the Windows default font size. Many users run the program on Linux desktops, where the default font is a point larger. There a label, button or column header could be cut off, or a case window could outgrow the smallest supported screen, and the tests would never notice. The checks should hold at the default font of Windows and of common Linux desktops alike. They should also give the same result on every test machine, rather than depending on whichever font family the machine happens to pick.

Today both layout tests, caseWindowsFitTheScreenForEveryDrug and everyTextShowsWhole, build a DesktopLook from the default style sheet. DesktopLook sets the application font to a fixed private desktopPointSize of 9 and leaves the font family as it was. So every window is checked at one size, the Windows default. The header comment of the layout checks speaks of "the desktop's default font" as if there were only one. Common Linux desktops use 10 pt. A window that fits at 9 pt can clip text or grow past the 1024 by 768 screen, less the 30 px title bar, once its fonts are a point larger.

The fix is to make the point size a parameter of DesktopLook. It should expose the two sizes as named constants, windowsPointSize at 9 and linuxPointSize at 10, and default to the Windows size so other callers keep their behaviour. In this file I add a small desktopPointSizes array holding both. Both data functions get an extra pointSize column and loop over that array outside the existing window and drug loops, or the dialog loop. That way each row name ends in "N pt" and a failure says which size broke it. Each test then fetches pointSize and passes it to DesktopLook.

Setting a global font size in a fixture is not enough. Hard-coding 10 instead of 9 would drop the Windows check, and taking the size from the running desktop would make results depend on the machine. The family matters as much as the size. Text widths vary with whatever fallback font the test machine resolves, so DesktopLook should also pin the family to DejaVu Sans. The set-up script installs it, so every machine measures alike. That is a change in DesktopLook itself, next to the point size.

One edge case is that doubling the rows doubles the run time of the case-window test, which already runs once per window per drug, including the user's-choice drug it verifies is present. I accept that, because the rows are independent and each builds its own Installation. The row names must stay unique across sizes, which the added size suffix guarantees. The header comment of this file should now say the checks cover the default font of Windows and of common Linux desktops.

The tests should pin down that every case window fits the screen for every drug at both 9 and 10 pt. They should also confirm that every label, button and column header text shows whole at both sizes. Any window that fails only at 10 pt then shows up as a named row rather than passing unseen.